The desktop window never starts an MQTT publisher, so the [Mqtt] settings do nothing when the service runs from the GUI. It also gives no view of the broker connection. The window should publish the way the headless service does and show the broker's state in its status bar, so users can see whether publishing works.

Today RunMainWindow builds the QtScheduler, the ServiceEngine, CKorvexDlg and its settings dialogs, then runs the dialog. Nothing in the GUI path creates an MQTT output, so [Mqtt] is ignored there. The headless path is getting an mqtt::MqttOutput built on the engine before the front end, and its status line gains MQTT fields. I'll do the same here: construct MqttOutput right after the engine, so it exists before any Start Service and rereads [Mqtt] on each start. Declaring it before the window also means it is destroyed after the window.

For display, I'll poll BrokerStateText once a second with a QTimer owned by this function, connected with the window as context, and hand the string to ShowBrokerState. Polling is simpler than adding a signal to MqttOutput, and it matches the headless status ticker. ShowBrokerState creates its pane lazily and hides it while the text is empty, so users who don't configure MQTT see no change. The timer is declared after the window, so it is destroyed first and cannot fire into a dead dialog. A test should check that an empty state creates no pane, and that a later empty text hides the pane again.